When the figure window is hidden and the results are cleared, then redrawn with as many Draws as before, the figure can keep showing the old Draws instead of the new ones. After any Clear, the figure should show only Draws made since that Clear.

Today `MainWindow::clearResults` calls `drawsChanged`, the same notification a Draw sends. `bringUpToDate` then has to guess whether the log was cleared. It treats the log as merely grown when its size is at least the number of rows held and the draw number at the last held position matches the last held row. After a hidden Clear followed by the same number of new Draws, the size matches, and the draw numbers probably match too if numbering restarts after a Clear. The guess then says "grown", nothing new gets appended, and the stale rows stay in the figure.

Rather than refine the heuristic, I want the window told explicitly. I'll add a `drawsCleared` notification that records a `cleared` flag and then defers to `drawsChanged`. `bringUpToDate` will return early when not stale, and rebuild whenever `cleared` is set or the log has shrunk. `rebuild` resets `stale` and the flag. `clearResults` must call `drawsCleared` instead. The test should do this while hidden: one Draw, close the window, Clear, one Draw with a new long-run value. It should then check that the figure holds a single Draw whose legend names the new value.